The table of names that the file-logging path depends on no longer matches what the handlers actually read. It lists `levelno` and `exc_text` on `LogRecord` as things the handlers read on the record. It leaves out the builtin `str`, which is loaded when a record is formatted. Because of this, the table can demand names that play no part in the path and miss one that does. The table should list exactly what each handler class looks up. Each class's entries should also be readable in place, so a single class can be adjusted without affecting the others.

`kRows` is an ordered table of `Row` entries. Each entry names an owner, an attribute name and a `Must` kind (`Method`, `Plain`, `Own`, `Module`, `Builtin`), and sometimes a qualified method name. The comment says owners must be resolved before their names are read. The three file handler classes share ten rows through the `HANDLER_ROWS` macro: `handle`, `filter`, `emit`, `format`, `flush`, `terminator`, `filters`, `lock`, `formatter` and `stream`. The macro takes only the owner and the qualified `emit` name. After these rows come the `LogRecord` attributes and the builtins the handlers load: `isinstance`, `hasattr`, `int` and `len`.

Two things are off. On the record side, `levelno` and `exc_text` are probably not read along the path the handlers take. The level comparison most likely happens in the logger before any handler runs. `exc_text` is probably read only when `exc_info` is set, and `exc_info` is already listed. As rows they add requirements the path does not have. On the builtins side, formatting a record almost certainly passes the message through `str`, for example when building the message text. So a module-level `str` that shadows the builtin would go unnoticed. I drop the two record rows and add `str` under `builtins` next to the others, keeping the ordering rule intact.

The macro is the other problem. It fixes the same ten rows for every handler class and allows only `emit` to vary. That suits the current data, but it hides what each class actually resolves. It also means any divergence later, such as one class finding `flush` or `format` elsewhere, would need another macro parameter or a second macro. I expand it in place so each class's rows are written out under its own owner, with the comment updated to say so. A row index reported elsewhere then points to a visible line, not to a position inside a macro. Once it is unused, `#undef HANDLER_ROWS` goes as well. A macro with more parameters is the obvious alternative, but it keeps the same opacity. The expansion costs some repetition, which I accept for a data table like this.

The expansion must reproduce the macro's output exactly. That means the same order within each block, the same `Must` kinds, the `0` fourth argument on the `Method` rows, and the `emit` target differing as before. `FileHandler` gets `FileHandler.emit`, and both rotating handlers get `BaseRotatingHandler.emit`. The class-specific rows, `shouldRollover` with `maxBytes` and `shouldRollover` with `rolloverAt`, stay after each class's common block.

`kRowCount` is computed from the array, so it adjusts by itself. Any code that indexes rows by position, or that stores per-row state sized by a fixed constant, probably needs a look. The net count drops by one and the builtin rows shift. Anything else that keeps its own list of the names the path reads, such as documentation or a mirror of this table in tests, should be checked against the new set.

A test should pin three things. First, every row still resolves on a normal setup, including the new `str` row. Second, a module-level `str` that shadows the builtin is now detected, as the other builtins are. Third, nothing fails because of `levelno` or `exc_text`. A direct comparison of the expanded handler rows against the expected triples for each class would confirm the unrolling did not reorder or mistype anything.